Sample and stage callbacks run on the thread that reads the headset, but the public header barely says what they may and may not do. The note on VOQ_Headset_SetSampleCallback lists only a few prohibitions, and the stage callback has none. A user who waits for samples or reads from inside a callback can deadlock, because the thread would wait for itself. Such calls should now fail instead. The header needs one clear, complete statement of the rules so that callback authors know the constraints before they hit them.

The header comment on VOQ_SampleCallback says only which thread it runs on and what arguments it gets. The rules sit elsewhere, in the comment on VOQ_Headset_SetSampleCallback: no changing the montage, references or stages, no sending commands, and no deleting the headset. VOQ_ProcessingStageCallback has no rules at all. Meanwhile the C++ side now records which thread owns the read lock. CheckNotReadingThread throws in WaitForBatch and WaitForSamples (through CheckWaitPossible), Receive, Idle and StartBackgroundAcquisition when they are called on that thread. That behaviour has to be documented where users look.

I'll put the full rule set on the VOQ_SampleCallback typedef, since both callback kinds share it. The stage callback typedef and the setter comment will just point there, so the list is written once and can't drift. The rules cover the thread, the read lock being held, and the need to return quickly so the buffers don't overflow. They say what is allowed: reading sources and channels and writing stage channels. They list what is forbidden: structural changes (montage, references, stages, buffer lengths), commands, waiting or reading, disconnecting or deleting the headset, and waiting on another thread that uses the same headset. The last one can't be detected by a thread-id check, so it can only be documented.

A test should call each of those functions from inside a sample callback and from inside a stage callback, and check that each one fails with the error instead of hanging. The same calls should still work from ordinary threads. I should probably also check how the C wrappers turn the thrown Error into a failure return, to make sure "fail" is accurate.